Shapes that use bitmap fills currently render as opaque red, because the renderer reads past the fill's bitmap id and matrix and paints a placeholder colour. Movies that use bitmap fills for photographs, textures or backgrounds therefore look broken. Bitmap fills should draw the actual image from the referenced bitmap character. That means honouring the fill matrix and the object's matrix, tiling or repeating edge pixels according to the fill type, smoothing where the fill type asks for it, and applying the object's colour transform. Red should remain only as the fallback when the bitmap has no pixels.

Today the raster header knows three broad paint kinds, but a bitmap paint carries nothing beyond what a solid paint has. The shape reader calls paintSetSolid with opaque red, and paintBuild sends it down the solid path. The compositor decides "plain solid" by testing kind != kPaintGradient, so a bitmap paint that really varies per pixel would wrongly get the cached solid-pattern treatment. The compositor's top-of-stack nonSolid flag makes the same gradient-only test. The fix has to start in the Paint struct itself.

I'll give Paint a pointer to the decoded image and the sampling state. That state is the mapping from a device pixel centre (x, y) to bitmap coordinates in 16.16, u = a·x + c·y + t and v likewise, held as int64 triples. It also holds the colour transform to apply, a smooth flag for bilinear sampling, and a clipped flag: clipped fills repeat edge pixels outside the image, the others tile. Fill types 0x40..0x43 select smooth and clipped. paintSetBitmap takes the fill matrix (bitmap pixels to twips) and the object matrix (twips to raster units) and composes them into those coefficients. I'll add a paintVaries predicate covering gradient and bitmap, and use it in both compositor tests so that no one repeats the gradient-only comparison.

The gradient run loop already produces a chunk of at most kChunkPixels and hands it to raster.writer. Bitmaps need exactly the same loop, so I'll lift it into a runByChunks template parameterised on the producer and use it for gradients as well. That beats copying the loop into the bitmap code. paintBuildBitmap chooses the bitmap procedures, and paintBuild calls it only when the bitmap and its pixels are non-null. Otherwise it falls back to the solid path, which keeps the red placeholder. The shape reader sets the paint to solid red first and upgrades it only when the movie exists, the reader didn't overrun, and prepareBitmap yields pixels. Morph shapes read and interpolate both matrices. The colour transform is the identity when the parse says so.

Tests should decode every bitmap tag kind (JPEG with and without separate tables, lossless palette and direct formats) into premultiplied images. They should check that clipped fills repeat edge pixels while unclipped fills tile, that smoothing blends between neighbours, and that colour transforms reach the output. A fill naming a missing bitmap must still draw red, and an allocation sweep should show that failures degrade cleanly.